Every journal stamp written after a change asks the server for the time with its own query. The clock tick already reads the server twice a second, so on a slow link each change costs a needless round trip. Stamps should reuse a fresh reading when one exists.

Today ServerClock::now() queries the connection on every call. It throws ServerTimeError when the text is empty or cannot be parsed, and it keeps nothing once it returns. FrmFac::journalStamp calls now() for every stamp, even though the tick has just read the same time. I want now() to remember each successful parse, both the value and a QElapsedTimer started at that moment. I then add recent(). If the timer is valid and the elapsed time is no more than RecentReadingMs (1000, two ticks), recent() returns the stored reading plus the elapsed milliseconds. Otherwise it falls back to now(). I use the steady timer, not the PC's wall clock, so that local clock changes cannot shift the stamp. Only a successful parse resets the reading. A failed query leaves the old one to age out, after which recent() calls now() and reports the usual error. journalStamp should call recent() and keep its existing catch.

The test needs a query counter on the fake connection. The first recent() queries and returns the parsed time. A second call within the window makes no query, and its result lies between the first reading and the first reading plus RecentReadingMs, even though the server answer has changed. After sleeping past the window, recent() returns the new server time and the counter is at two. After another sleep with the link lost, recent() throws ServerTimeError.